The JACK end-to-end test covers only the classic FCB. Its module and FCB-Zel rows are commented out because receive, and send with read-back, stalled over JACK. The rig now has tracing and a configurable cycle length, so both rows should come back and pass. A failed check must not leave the window's JACK clients or the device programs in the graph, where they would slow or break later rows. When a transfer times out, the failure message should say what the window was showing. We also want screenshots of the main window and its device dialogs, taken under a virtual X server against simulated devices, for the documentation.

Today receiveEditSend has one data row, "fcb" with type 7. A comment says the module and Zel rows stall over JACK and stay out. The test body does everything itself: it clears QSettings, installs the transport, creates the window through a QPointer, waits for MIDI with QTRY_VERIFY, picks ports, retries the connection, runs the transfers, and deletes the window at the end. That last step is the problem. If any QVERIFY fails first, the function returns early and the window stays alive. Its RtMidi clients stay in the JACK graph, and so do the device programs the rig started. The server runs in synchronous mode, where every client takes part in every cycle, so the leftovers can slow later rows or make them stall. That may well be part of why the extra rows looked flaky.

First I bring back the "module" (5) and "zel" (6) rows. Then I make ownership hard to get wrong. The window lives in a std::unique_ptr inside the test, so an early return destroys it. A cleanup() slot calls jack->StopDevices(), the rig function that now ends the device programs while leaving the server running. I could have wrapped each check in manual teardown, but RAII plus a per-test cleanup covers every exit path with less code.

The setup code goes into private helpers so the screenshot test can reuse it. openWindow returns a window or nullptr. It waits up to 10 s for midiStarted and deletes the window if MIDI never starts, because QVERIFY cannot be used in a function that returns a pointer. selectPorts fills both port lists of the communication dialog. connectTo keeps the five-attempt retry but asks w->midiProc() each time instead of holding a local pointer. Because the helpers return bool, the QVERIFY stays in the test body and the failure points at the right line. QSettings().clear() moves into openWindow so every window starts from a clean state.

For diagnosis, each transfer waits 90000 ms instead of 60000, since the slower rows need the room. Every wait reports seen(): the status bar message plus the status label text. A timeout then shows where the exchange stopped, not just the last transient message. The structure stays the same: type 5 downloads a setup to the simulated module first, because it starts out holding random bytes. The module round-trips a renamed FixedPreset(12). The FCB types change pc[0] of preset 12 and send it.

The screenshot test skips unless FCB_SCREENSHOTS names a folder. It expects xvfb-run with QT_QPA_PLATFORM=xcb. Each scene sits in its own block so its window and clients are gone before the next scene starts.
- **Module:** connect, then open calibration. A separate "shots pedal" output sends CCs to the window's "DHCC MIDI IN" port. It keeps resending until progressBar2 shows 20, because the first messages may arrive before the dialog listens.
- **Loopback device:** run the MIDI interface test and wait for a result.
- **Zel in TestWindow:** connect with retries, then click backup, download1, download2 and restore, checking that step() advances after each.

The capture helper grabs the whole X screen after a short wait, so the dialogs are drawn.

This needs header changes: CalibrationDialog, MidiOutput, MidiTestDialog, TestWindow, and the Qt widgets used. QPointer is no longer needed. The accessors I rely on still need a look on the window and dialog side: calibrationDialog, midiTestDialog, resultText, requestCalibration, statusLabel, and TestWindow's step, fillPorts and midiProc. What the test should pin down is that all three rows finish the full round trip within the timeouts, and that nothing survives a failed row.